When an MCP line is parsed, the JSON is always read as a full value through an exception path, and only afterwards is it checked to be an object. I want to parse straight to an object without relying on exceptions. Malformed JSON must still give "Parse error", and valid JSON that is not an object (batches included) must still give "Invalid Request".

Right now parse_mcp_line calls util::parse_json_strict inside a try block. It catches util::JsonError and turns it into kMcpParseError. It then wraps the result in json and rejects anything that is not an object with kMcpInvalidRequest, and arrays count here because batches are not served. I want to use util::parse_json_object, which returns an expected-like result. Its error has to tell two cases apart: input that is not valid JSON, and valid JSON whose value is not an object. The other_value flag carries that, so I can map it onto the same two JSON-RPC codes as before. The exception handling goes away, and the object is moved into json message. I keep the comment about batches so the reason for Invalid Request stays clear.

I need to check that parse_json_object applies the same strictness as parse_json_strict, for example on duplicate keys or trailing data. Otherwise accepted inputs could quietly change. Tests should pin down these cases: malformed text still maps to "Parse error", and an array, a number, a string or null each map to "Invalid Request" with a null id. A normal request object should still reach the method and id lookup. Invalid UTF-8 is rejected earlier in the function and stays a parse error.